The reasonPhrase switch puts each case label and its return on a single line. That breaks from how the formatter lays out the rest of the code, as the test sources show. I want the file to match the project's formatting style, so that running the formatter leaves it untouched and diffs stay clean. Behaviour must not change.

Today reasonPhrase maps each status code to its phrase with a compact one-line "case N: return ..." form. That covers 200, 303, 400, 403, 404, 405, 408, 413, 431, 500 and 503, with "Unknown" as the default. The formatter's configuration probably doesn't allow short case labels on a single line. So a formatting pass would rewrite this function, and the same pass is reflowing concatenated string literals and long EXPECT_EQ calls in the tests. I'd rather bring everything into line in one formatting-only sweep than keep this as a hand-written exception or turn the formatter off for the block.

The content stays exactly as it is: every status code, every phrase string, and the default branch. Only the layout changes, with each return moving under its case label. No logic changes, so no new test is needed. The existing tests that check serialised status lines, such as "HTTP/1.1 200 OK", should still pass as they are. Running the formatter in check mode afterwards should report no remaining differences.